When no sound server is running, a dongle's picture plays with no sound at all, and a line goes to stderr saying so. On systems without PulseAudio the sound is lost even though the dongle's own ALSA card is right there. The dongle's card should play straight to ALSA's default output. Sound should start when the card shows up under the dongle's USB device, and stop when it goes away. No other card, such as the built-in microphone, may ever be taken by mistake, and nothing should be printed.

Right now, when `DongleSound` cannot reach a sound server, it stays silent and prints "vistrel: no sound server; the picture plays without sound" once, however many instances are made. The current test pins exactly that. It points `PULSE_SERVER` at a socket that does not exist, builds two sounds, and checks that `playingSource()` stays empty, that `soundLatency()` stays zero and that the line appears only once. That made sense while PulseAudio was the only path, but it means machines without a server lose the dongle's audio completely.

The fix is a fallback to plain ALSA. The one hard part is choosing the right capture card. Taking ALSA's "default" as the input would be wrong, because on a typical machine that is the laptop microphone. The reliable link between the USB device and its card is sysfs: the card appears as a `sound/cardN` directory under one of the device's interface directories, for example `1-4:1.1/sound/card1` below the device's `sysfsPath`. From N I open "plughw:N" for capture and write into ALSA's "default" for playback. Card numbers shift with plug order, so the card has to be found this way rather than fixed in advance.

The lookup has to work under a test. I plan to give `DongleSound` an optional sysfs root as a second constructor argument, defaulting to the real one, so the test can build its own tree. The card also has to be watched over time. It may not exist when the sound starts, either because the device is still enumerating or because the dongle has no sound at all. It also disappears on unplug. A poll every 500 ms is simple and fits the retry pace the server path already uses. I prefer that to an inotify or udev watch, since sysfs does not reliably report such changes.

Several edge cases matter. If the device has no card, the sound must stay silent and take no other card. While nothing plays, `playingSource()` should return empty and `soundLatency()` should report zero. When the card goes away mid-stream, the capture read fails, and I have to close both ends and go back to looking. The fallback itself is now normal behaviour, so it should print nothing. Capture and playback run on separate clocks, so I will probably need to repeat or drop a frame now and then against drift, much as the server path does. That causes short phase jumps in the audio.

Other work follows from this. The build probably needs to link against ALSA if it does not already. The test support code needs a way to feed a tone into a named pipe; whether `PipeFeeder` already exists there next to `ToneShare` and `kSoundRate` still needs a look. The tone frequencies for the microphone and the dongle are probably constants defined earlier in this file.

The test replaces the old one with a fixture. It builds its own `asound.conf`, loaded through `ALSA_CONFIG_PATH`. In that config, each "plughw:N" reads `cardN.pipe`, and "default" writes to a raw file but would read the microphone's pipe if it were ever opened as an input. It also ignores SIGPIPE, because closing a card leaves its feeder writing into a dead pipe. The test then walks through the whole lifecycle. First, with no card, nothing is written for a while. Then the card directory appears, and at least a second of output arrives with `playingSource()` equal to "plughw:1". A half second of that output is checked in 20 ms blocks, since drift repair only disturbs its own block: at least 20 of 25 blocks must carry the dongle's tone, and no block may carry the microphone's. Finally, the card is removed, the source empties, the output stops growing, the latency reads zero and stderr stays empty.